Turning HQ on or off while audio is playing leaves the engine wrongly set up after the switch. The channels are re-prepared at the new rate, and that puts the LFO's rate, the ducker's release and the delay lines' nominal times back to their starting values (a 0.8 Hz LFO, a 100 ms release). They stay there until some parameter happens to move. So the echo's wobble, the ducking and the delay time are wrong after a switch. After an HQ switch while playing, the engine should match one prepared at that rate from the start, with the current settings.

Right now switchHqRate flips hqActive, resets the oversampler and calls prepareChannels at either twice lastSampleRate or lastSampleRate. Then it moves on to the bridging fade. prepareChannels rebuilds each channel's LFO, ducker and delay lines for the new rate, and those come back with their starting values. Nothing feeds the current parameter values back in afterwards. The user's settings only reach the channels through the pending-change mechanism, which works off parameter changes, so until a knob moves the engine runs on the starting values. The fade-in then brings in a sound that is not the one that was playing.

The simplest fix is to mark every parameter as changed right after the re-prepare, by OR-ing allParameterChanges into pendingChanges, and to call applyPendingChanges at once. That way everything is back in place before the bridging step starts fading the new path in. I could instead save each channel's settings before preparing and restore them afterwards. But that would repeat the mapping from parameters to channel state, and it could miss a setting that gets added later. Going through applyPendingChanges uses the same path as a normal parameter change, so the result should match a fresh prepare. Applying at once rather than waiting for the next block matters, because otherwise the first samples of the fade-in would still use the starting values.

For the test, I run a processor with HQ off for a bit, switch HQ on while it plays, and run long enough for the switch to complete. Then I compare each channel against a fresh processor set up with the same parameters and HQ on, prepared at 48 kHz. I check the LFO's rate and increment, the ducker's release coefficient and both lines' nominal times. I want two cases: an echo with modulation and ducking, and a chorus. In chorus mode the lines' times move sample by sample on their own, so nominal times are only compared in echo mode. Exact equality is fair here, because both sides should compute the same values from the same inputs at the same rate.